Reading ASN.1 value notation back does not work for enumerators and named numbers that are directly followed by "," or "}". For example, in "{ a red, b 3 }" the word read for the enumerator becomes "red," and setFromName rejects it, so text the printer writes cannot always be read back. The round-trip test has to excuse "an enumerator directly before a comma" as unreadable. The reader should stop a value word at white space, a comma or a closing brace, so that every printed enumerator round-trips and that exception can be dropped from the test.

Today AVNDecoder::do_visit for ENUMERATED, and for IntegerWithNamedNumber when the value does not start with a digit or '-', reads the word with stream_ >> word. That reads up to white space only, so a following "," or "}" ends up inside the word and the name lookup fails. The decoder needs its own word reader. It skips leading white space, then takes characters until white space, ',' or '}'. It leaves that terminator in the stream, so the enclosing SEQUENCE or list parsing still sees its separator. I use the stream's locale ctype facet for the space test so it agrees with std::ws and operator>>. An empty word counts as failure, and so does a bad stream. Hitting end of file right after the word is fine, provided input_success treats a set eofbit as acceptable. I still need to confirm that, since forgiveEnd in this file suggests eof is handled separately.

Along with this, operator>> for AbstractData moves from detail::guardedStreamOp to the ExtractorWrapper in io_wrapper.hpp, and it is called only when the stream is good. The encoder's operator<< moves to g_inserter in the same way. I need to check that the wrapper still sets the state that get_from returns and handles exceptions as the guard did.

In the round-trip test, unreadable() loses its commaFollows parameter and the enumerator-before-comma reason. An ENUMERATED is then unreadable only when it has no name. The test should pin down that values ending in an enumerator just before "," and just before "}" now parse. It should also cover a named number in the same positions, plus a bare enumerator at end of input.